From Python, `Session.program` always writes the whole image, even when most of the flash already holds the same data. The request is to let Python users ask for an in-place update, passed as an `update` keyword, that changes only what differs. The job report should also say how many blocks were left unchanged, programmed over, or erased, so scripts can see what the update did.

Today the pybind `program` binding takes `image`, then keyword-only `start`, `erase`, `verify_erase`, `unlock` and `unlock_all`. It builds a `tarnflash::ProgramOptions` from those and calls `job.program` through `outcome_of`. The C++ side probably already supports an update mode through an `update` field on `ProgramOptions`, but Python has no way to turn it on. I'll add a `bool update` parameter to the lambda, set `.update = update` in the designated initializer, and register `py::arg("update") = false` after `unlock_all`. Keeping it keyword-only with a false default leaves existing callers working exactly as before. The designated initializer has to follow the declaration order of the fields, so I need to check that `update` comes after `unlock_all` in `ProgramOptions`.

On the result side, `job_result` adds an "update" dict with the `unchanged`, `programmed_over` and `erased` counts. It only does this when their sum is nonzero, so reports from normal programming keep their current shape. A test should check that `update` defaults to false and is rejected when passed positionally. It should also check that the "update" key appears only when the block counts sum to nonzero, and that update=True is passed through into the options.